The PXE boot listener drops datagrams without a trace in the boot records, whether the reason is too many request workers or a datagram that is too long. Operators need to see these drops. Tests also need a cleaner way to lower the worker cap than patching a global before the listener starts.

Right now the header exports giMaxPxeWorkers, a mutable global set to kMaxPxeWorkers. The comment says only tests lower it, and only before the listener starts. StartWorker compares g_nWorkers against that global. When the cap is reached, a dropped datagram leaves nothing but a debug log line. The same goes for a recvfrom failure on the DHCP or BINL socket. I want each drop written as a record, with the sender's address and a reason. So I'll add a small RecordDrop helper on top of the records module. It will be called with "too many request workers" when the cap is hit, and with "too long" when recvfrom reports EMSGSIZE. Other receive errors stay debug-only.

The cap can travel through the thread argument that bootservice_proc already ignores. The header comment then describes the argument: when not null, it points to an int that caps the workers. When it is null, the cap is kMaxPxeWorkers. The value is read once at thread start, so a later write by the caller has no effect. StartWorker takes the cap as a parameter, and the global and its extern go away. Any test that assigns giMaxPxeWorkers probably needs to switch to passing the int pointer to thr_create. A test should set a small cap and flood the listener. It should then check that a "dropped" record appears with the right address and reason. Separately, an oversized datagram should give a "too long" record.